Each config class (price/discount, invoice, print, store) spells out its setting keys as string literals and repeats the default value in every getter. Validation and normalization (trimming, uppercasing, rejecting empty or invalid values) live in the setters, and the batch update methods reuse those setters. A key's name, type, default and rules are therefore scattered and can drift apart: a typo in a string key, or a default that differs between call sites, would go unnoticed. I want each setting declared once, with its default and rules, and every config class reading and writing through that single definition.

Today PriceDiscountConfigs reads its three flags with s_.getBool and a literal key plus a default. allowManualPriceChange defaults to false; the two discount flags default to true. The setters call putBool and always return true. updatePriceSettings builds a SettingsStore::Batch and passes each setter's boolean result to batch.setter under the same literal key, so each key string appears at least three times in this file. The other config files follow the same pattern, and there the validation really matters: the invoice prefix is uppercased and must not be empty, and the store phone and email are checked. The store itself also has one getter per type (getText, getBool, getDouble, getInt).

The fix I have in mind is a shared set of typed key definitions that the config classes include and refer to by namespace, for example keys::allowManualPriceChange. The store then exposes a get and a set that take such a key, so the C++ type and the default come from the key rather than the caller. The per-type getters become overloaded read functions that the typed get can call, and has goes away. I prefer this to a table of string constants, because bare constants still let a caller pair a key with the wrong type or a different default. Once rules sit on the key, the batch can take raw values through batch.set, and setters can return whatever s_.set reports instead of a hardcoded true.

The defaults have to move over exactly: false for manual price change and true for both discount flags. The same applies to the other files, such as "INV-", 1000, "80mm" and "AED". Normalization and validation have to be attached to the corresponding keys, or invoicePrefix and storePhone would quietly stop rejecting bad input. Tests should cover three things: each getter's default on an empty store; a rejected value (an empty prefix, a bad email) making set return false and leaving the stored value unchanged; and a batch update writing all of its fields.